The test suites each manage scratch files their own way. Some call a per-test fresh directory helper. Others use a separate temp-folder type. Several declare a private byte-writing helper with std::ofstream, and the read helper is called readBytes. The schema checker also takes an extra name argument just to tell its scratch files apart. Scratch directories should be unique per test, created and cleaned up automatically, and shared across suites, with one read/write vocabulary. That way tests cannot collide or leave files behind, and new tests do not reinvent the same plumbing.

Right now the examples test builds its working folder with freshDir, keyed by a string such as "golden_" + name or "schema_" + name. It reads files with readBytes and has its own file-local writeBytes built on std::ofstream. The other generator tests do the same with freshDir("encoding"), freshDir("names") and so on, and they write the "earlier" file inline through std::ofstream. The CLI seal tests use a TempFolder and a writeBytes that takes a mode. That gives three spellings of the same idea. The fixed directory names also depend on each caller picking a unique string. Because schemaErrors takes a name, it probably writes its scratch output to a name-derived location too.

I want one shared type in the test support namespace, fe::test::ScratchDir, that owns a unique directory and exposes path(). It probably also needs operator/, since the seal tests use folder / "password". I also want readFile and writeFile, with an optional mode. Every test then declares a ScratchDir and passes dir.path() where it passed freshDir's result. I prefer a scoped owner over keeping freshDir and adding cleanup, because the lifetime ties to the test body and no caller has to invent a unique key. Once scratch space is unique by construction, schemaErrors no longer needs its name argument, so I drop it from every caller. That includes the `_golden` suffix case in ValidatesAgainstThePublishedSchemas.

The edge cases are these. runExample writes into the directory and then reads back from it, so the ScratchDir must outlive that call. Declaring it in the test body handles that. AFailedRunLeavesAnEarlierFileAlone counts directory entries and expects exactly 1, so the fresh directory has to start empty. The seal tests pass explicit modes such as 0600 and 0644. writeFile must honour them, and I give bad.xml an explicit 0600. The now-unused <fstream> includes go away.

The existing tests are the check. Golden comparisons, schema validation, the "earlier file untouched" assertions and the single-entry count should all pass unchanged under the new helpers. It is also worth confirming that nothing is left in the temp area after the suites run.